Submitting a large exam freezes the application. Building the exam report, converting it to HTML and saving it as a learning record all happen in one call on the GUI thread, and with hundreds of questions the window stops responding for a noticeable time. Submitting should stay responsive. The summary line should still appear at once, and the record must still be saved even if the report window is closed or destroyed early. The exam window may free its question records right after handing them over. Callers need a way to learn when the save has finished and whether it succeeded.

Today `setExamReport` points a `ReportComposer` at `ui->textEdit->document()` and appends each section's type memo, shared stem, question text, options and answer line. It then sets the summary label, moves the cursor to the start and calls `saveReport(kind)`, which shows a message on failure, and finally closes the window. All of it runs on the GUI thread. Filling a laid-out text edit, turning it into HTML and inserting the row get slower as the exam grows, so a 500-question paper holds the event loop for the whole call. The window closes at the end anyway, so filling the visible text area does nothing for the user.

I want the call itself to do only the cheap part. It should walk the sections, count right, wrong and unanswered, and set the summary label. It should not keep pointers into the sections, because the exam window may free them as soon as the call returns. So I copy every piece of text into a small value list. Each entry records whether it goes through `append` (rich) or `appendPlain`, because the typed answers must stay plain so that markup in them shows as written. The escaping with `ReportComposer::escaped` still happens here, so the output should match what the composer wrote before.

The heavy work moves to a `QThread::create` lambda. It builds a fresh `QTextDocument` with the text edit's default font and current char format, composes into it, and calls `reportTextToHtml` and `InsertExamTable` on the database singleton. I fill in the record myself: kind in slot 2, the "total/right/unanswered" counts in slot 4, the HTML in slot 3. That probably mirrors what `saveReport` builds, and I should check the two stay consistent. I also need to confirm the database class tolerates being used from this helper thread. The document is created on the worker, so I move it to the GUI thread and free it there. The worker writes the result and document pointer, and the GUI thread reads them only after `wait()`, which keeps the handoff ordered. I considered composing into the text edit a piece at a time on a timer, the way the quick report is fed. But the HTML conversion and the insert would still block, and nobody sees the text once the window closes.

Ending the save goes in one place. On the thread's `finished` it waits, deletes the thread and the document, shows the failure message if the insert failed, and emits a new `examReportSaved(int)` signal. The destructor calls the same routine, blocking until the record is written, so closing the application mid-save does not lose the record. It passes a flag that suppresses the signal because the object is going away. `setExamReport` also calls it first, so a second report never overlaps an earlier one. `isSavingExamReport` lets callers and tests ask whether a save is running.

The header needs the piece struct, the three members, the signal and an updated comment. The comment should say the text area keeps what it showed and the saved record is now the report. The benchmark can no longer time one call. It should time the call, then wait for the signal to measure call-to-saved, and record the longest GUI stall meanwhile. It also has to free the section right after the call, the way the exam window does.

The test should check that the window hides and the summary text is exact straight after the call. It should free the sections immediately, then wait for the signal and check it carries 0 and that no save is still running. The report content should come from the new learning record's HTML, not from the text edit: each header appears once, options and answers are present, and the script text stays escaped. The existing checks on the record's id, timestamp and other fields should stay.